When a peer stops reading, our TCP connection keeps queuing everything we send to it, with no limit. A stalled or hostile client can grow the server's memory without end. Unsent data should be capped. Once a connection goes past the cap, it should end through the usual error path as a send failure, so the host drops only that client and carries on.

Right now SendBuf appends every buffer to state_->pending and calls StartWriting, unless the connection is closed or the count is zero. StartWriting swaps pending into inflight when no write is running. Nothing ever limits pending plus inflight, so a peer whose receive window is closed lets the queue grow forever. I will add a MaxUnsentBytes limit and check pending, inflight and the new count against it. When a send would go past the limit, I set an overflowed flag, clear pending, and drop every later send. StartWriting also has to refuse to start a write once overflowed is set.

Calling Fail directly from SendBuf is tempting, but the owner's disconnect handling would then run inside its own send call. So I post the failure to the socket's executor, with shared_from_this keeping the connection alive, and report no_buffer_space as a Send error. The state header needs the overflowed field and MaxUnsentBytes, probably in the same header. A test should keep sending to a peer that never reads. It should then see exactly one Send error, one disconnect, and a connection count of zero.